The naming dialog's form model, view and event-handler helpers all sit in the global namespace. Free functions like OnChangeSurname share names with CNamingDlg's own member handlers, and the global-scope qualifier is needed just to tell them apart. These types and helpers should live in a proper project namespace so names stop colliding and the dialog code reads clearly.

Right now CNamingDlg forwards each message handler to a free function of the same name, such as OnChangeSurname, OnQuery or OnShowHelp. It reaches them through the global-scope qualifier, passing m_form and m_view. DoDataExchange loops over the global kFormControls table and binds each control id to a NamingForm text member through a pointer-to-member. The header declares m_form as NamingForm and m_view as NamingDialogView, both global. The bare "::" calls are only needed because the free functions share a name with the members that call them. That is fragile, and anything else in the global namespace could clash with them.

The supporting code is probably going into a vuvu namespace, defined wherever NamingForm and these helpers live; that file still needs a look. In the header, I'll qualify the Form() return type and the two members as vuvu::. In this file, I'll qualify the FormControl loop, kFormControls and the six forwarding calls. A using-directive would be shorter. But it would bring back the very name ambiguity between the member and free handlers, so I prefer explicit qualification. Behaviour shouldn't change. A build, plus a check that typing in the surname and given-name fields still updates the view and that DDX round-trips the text, should confirm it.